A program that starts the engine itself, shows a window and then forks has no coverage. The child shares the parent's window-system connection, so a child that closes the engine, or exits carelessly and lets the library unload, could end the parent's windows or hang. The consumer probe should be able to reproduce this and report whether the parent's window survives and whether the child ends cleanly. Separately, the probe's mode that starts the engine and only uses settings, dates and files should report which window-system libraries got mapped, so tests can confirm that none are mapped without a display.

The probe picks one behaviour from its first argument and must end with status 7. The own-init modes call InitRTE, sometimes show a panel through newShownPanel, and close the engine. On the engine side, CloseRTE and its exit handling will do nothing in a process other than the one the engine was loaded in. Nothing in the probe exercises that yet. The own-init-files mode also prints nothing about mapped libraries, so the "mapped:" check the other modes get cannot apply to it.

For the fork case I add a mode that starts the engine, shows a panel and forks. The child calls CloseRTE twice. The first call stands for the program's own close and the second for the library's unload, which a careless exit() would trigger. The child then leaves with _exit, so no further exit handling runs. Its status reports whether the panel still reads as visible. I read visibility with GetPanelAttribute on ATTR_VISIBLE because it only reads a flag and sends nothing to the window system from the child, which must not touch the shared connection. If fork fails, the mode returns 1.

The parent does not block in waitpid. A child that hangs inside a toolkit teardown would otherwise hang the whole test run. Instead it polls with WNOHANG and sleeps a tenth of a second between tries. After 100 tries it kills the child with SIGKILL, reaps it, prints that the child hung and fails. A child that ends abnormally or with a nonzero status makes the parent print the raw status and fail. If the child is fine, the parent runs ProcessSystemEvents so any damage to the connection shows up, checks its own panel is still visible, and then closes the engine itself as usual. This needs signal.h, sys/wait.h, time.h and unistd.h.

In own-init-files I call printWindowSystemMappings before CloseRTE, which is probably the helper the other modes already use. The tests should then pin down several things. The new mode joins the ConsumerExit parameter list and must end with status 7 both offscreen and on the X server. own-init-files run headless must print no "mapped:" line. With a reachable display that mode ends with 7, and with an unreachable DISPLAY it ends with 2, which is the existing path when InitRTE returns 0.